Storing a single word into a user dictionary has two problems. First, if the final write to disk fails, for example because the file would exceed the allowed size, that is not reported as a write failure with the system's reason, and the caller cannot tell the user why. Second, the "replace the existing word?" question is asked while the dictionary lock is held, so other programs are blocked for as long as the user takes to answer. A failed flush should leave the file's bytes unchanged and carry the reason text. The lock should be free while the question is open, and the answer should be applied to whatever the dictionary holds at that point.

Today `dictui::StoreWord` expects its caller to already hold the lock. The existing test calls it on a dictionary this thread has not locked and gets `StoreFailure::Lock`. To get a write failure, the test deletes the `Words2` file, locks `Words2` by hand, calls `StoreWord`, and then unlocks. So the confirm callback that decides whether to overwrite runs inside the caller's lock. Whatever is written is only flushed when the caller unlocks, outside `StoreWord`. Nothing in `StoreResult` can reflect a flush that fails, so a full disk or a size limit goes unreported.

I want `StoreWord` to own the lock. It takes the lock, checks whether the word exists, and releases the lock before calling the confirm callback. After a yes it takes the lock again, looks up the word a second time, writes, and unlocks. It then checks the result of that unlock, because that is where the flush happens, and reports a failure as `StoreFailure::Write`, with the system's text in `result.reason`.

One alternative is to keep the caller-holds-the-lock contract and have callers check `Unlock`. That reports the flush, but the question would still be asked under the lock, which is the other half of the problem. Another is to keep the lock and ask with a timeout, but other programs would still be blocked while the dialog is open. Releasing the lock means the dictionary can change during the question, so the second lookup is required. If someone else deleted the word meanwhile, the yes becomes an add: the outcome is `Added` and the file is not marked for compaction. If the word is still there, it is replaced and `NeedsCompact()` reads 1. The test resets the compact flag after each case so the two runs stay independent.

The lock-failure test changes shape to match. "Not locked" no longer means this thread forgot to lock. It means another holder has the lock, which the fixture models with `LockHolder`, and the result is still `Failed` with `Lock`. The missing-file case no longer locks by hand and must still come out as `Write`. Both a brand-new word and a replacement of "apple" with a longer explanation grow the data file. Capping the file size at its current size with `FileSizeLimit` should therefore make the flush fail for both. The result should carry the reason "文件超出允许的大小 (File too large)", and `FileBytes` should be identical before and after, so a failed flush must not leave a half-written file.

Since callers no longer hold the lock around `StoreWord`, other places need the same treatment. The browse model's save must keep every pending edit and report the reason when the flush fails. Ending a browse, and the browse dialog, must report a failed flush and keep the browser open with the unsaved word. Import must ask its overwrite question with the lock free and fail with its reason when the words stored before the question cannot be flushed. Helper processes that only read should probably unlock in a way that does not flush. The word-adding UI path still needs a look for manual locking around `StoreWord`.

The tests should pin down four things:
- A lock held elsewhere gives `Lock`.
- A vanished file gives `Write`.
- A size-limited flush gives `Write` with the exact reason and leaves the file unchanged, for both a new word and a replacement.
- During the question, another thread can take the lock with `Lock(0)` without waiting, and the outcome and compaction mark follow whether that thread deleted the word. The stored row afterwards is "apple", "new", "" in both cases.